A new command-line tool needs to save files read from the unit and explain failed saves. It should tell the operator what happened to the file, just as the save window does. Today that wording sits in a private helper in the save window, so another caller can't use it without a copy.

Today, when ScriviFileMessaggi fails, FormSalvaFile::salva appends a helper from its anonymous namespace, seguitoDelFallimento, to esito.error. It picks one of three endings. If writtenInPlace is set, the file may be incomplete and should be saved again, even under another name or in another folder. If the file already existed, the old one is untouched. Otherwise it is just a full stop. The command-line host's offerForSaving has to report the same outcome, and duplicating the text would let the two drift apart.

I'll move the text onto WriteOutcome itself as report(bool existedBefore), returning error plus the same ending. salva then calls esito.report(esisteva). It still captures esisteva before the write, and the host must do the same. I prefer a member over a free function in the writer's file because the text depends only on fields of the outcome and on whether the file existed before. A test should pin the three endings, writtenInPlace taking precedence over existedBefore.